The export-and-store benchmark gives a single overall time and a peak working set, and neither can be read cleanly. The total mixes the time the image object takes to produce its picture with the program's own drawing, BMP writing and storing. With the simulator, which builds the picture on request, we cannot tell whether the program is slow. The baseline plain write-and-copy also runs inside the loop, before the memory reading, so its own buffer can inflate the peak. Please break the timing down by phase, report the ratio without the image object's share, and keep the baseline out of the peak.

Right now each run takes a start time, gets the picture from the image object, calls ExportBitmap on it, calls Call76, stores the file with StoreImage, and pushes one span. The same iteration then runs PlainWriteAndCopy for the baseline. GetProcessMemoryInfo is read only after the loop, so PeakWorkingSetSize already includes whatever buffer the baseline allocated. The printed export+store/plain ratio is then compared with a goal of at most 1.50, and the peak with at most three times the BMP size. Both of those numbers are unclear in the same way. The picture comes from the simulator, which synthesises it when asked, so its cost lands in the span and its memory lands in the peak.

I want to split each run into three parts. I take one timestamp after the picture is in hand, one after the export and Call76, and one at the end. That gives the picture time, the drawing-and-writing time and the store time, each with its own vector and its own median. On top of that I print the ratio of the program's own work, the median export time plus the median store time, over the plain baseline. Adding medians is not exactly the median of the sums, but it is close enough for a diagnostic. The existing overall ratio and its goal stay as they are, so earlier readings can still be compared.

For memory, the baseline moves out of the loop. It runs the same number of times, but only after the working set has been read, so its buffer no longer counts toward the peak. It now uses bmpBytes from the last run, where before each run used its own. The simulator's picture is still resident during the export, so I say so in the peak line rather than pretend it is the program's own memory. I also comment on why the measurement comes first, because the ordering looks arbitrary otherwise.

Nothing else in the benchmark has to change. The new banded export path in the bitmap code is the thing these numbers are meant to judge. A useful check is that the three phase medians roughly add up to the span median. The peak, relative to the BMP size, should also no longer move with the baseline's copy size.